When an export from the command-line tool is interrupted partway, by Ctrl+C or by kill, it leaves files behind in the output folder. These are the half-made workbook, the PDF copy and other outputs that were never finished. The user then finds empty or broken Tervika files that look like real results. After an interrupted export the output folder should hold none of its files. The program should also still end by the signal it received, not with an ordinary exit code, so that shells and scripts can see that it was interrupted.

Today the export claims its output names early. The PDF copy's name is taken up front (`built.pdfClaim`), and the workbook probably gets a placeholder too. After that, outputs such as the chart picture and the printed report are written one after another. None of them is tracked for removal if the process is told to stop. A SIGINT or SIGTERM ends the process with whatever is on disk. The same gap shows up in the plain failure path: when `ExportAsFixedFormat` throws, the message is shown, but the placeholder that reserved the PDF name stays behind.

My plan is to register each file as unfinished the moment it exists, using a shared `chartview::UnfinishedFile` per file. Writing a file and marking it as unfinished should happen while ending signals are held (`EndingSignalsHeld`). That closes the window in which a signal could land after the file appears but before it is recorded. Otherwise the file is orphaned. I prefer this to a cleanup in a single signal handler that guesses at names, because only the writer knows exactly which files are really there.

For the failed PDF case, I remove the claim right away. If removal fails and the file still exists, the message should say that an empty file is left on disk rather than stay silent. I also drop the bare `Save()` path from `SaveWorkbook`, since everything now goes through `SaveAs`.

The test needs a log long enough to catch the export still running, so it uses a 400000-row humidity log and runs with `--pdf --stats`. It waits until a `Tervika-*.xlsx` appears, then sends SIGTERM and, in a separate run, SIGINT. For each signal it checks three things: the process ends with CrashExit, the output directory is empty including hidden files, and the export was still running when the signal was sent.